The command-line undo only takes back runs, so a settings write can't be undone from a script. I want undo to take back the newest journaled write of either kind, whether a run or a settings write, ordered by when each was made. It must never clash with a run or undo that holds the journal, and never overwrite settings an open window is holding.

Today `SettingsJournal::undoLast` takes `files().first()` and goes ahead without any lock. That was fine while only the window called it. Once the command line can call it too, a settings undo can race a run's undo, or another settings undo, over the same journal folder. So I take a `JournalLock` on the folder the way a run's undo does. If the lock is held, I return a new `Busy` status, carry the lock's `IoStatus` so the message can name the holder, and leave the journal alone. After taking the lock I list the files again, because another undo may have consumed the newest one. If the list is now empty, that counts as nothing to undo. For the busy text I reuse `RunMessages::journalBusy` rather than writing new wording.

To merge the two journals newest first, the command needs a settings journal's time. So `SettingsMessages::made` decodes the record. For an unreadable file it falls back to the file's modification time in UTC, so such a file still sorts instead of dropping out. The headless context also needs the window's instance lock, because an open window would write its controls back over whatever undo restores. The test should hold a `JournalLock`, check that the result is `Busy` with a reason mentioning "in use", and check that no files change and all ten journals remain.